When a person asks for the full-panel screenshot in the GraphTest panel-picture test (by setting VELTRA_UI_SCREENSHOT to a path), the graph should show a clean, readable trace. It should not be left in whatever state the earlier checks in the test put it. Without that, the picture is a poor visual reference for the UI.

In PanelPicturesGoToPngAndClipboard, the screenshot branch runs after the earlier parts of the test have already drawn on PlotGraph. It then only sets the LED, the power toggle and the status readout before capturing. So the graph in the saved picture probably shows leftover plots, and it uses whatever Y scaling the earlier steps left. That does not look like a real measurement view.

Inside that branch I want to clear all plots with DeleteGraphPlot(-1, VAL_NO_DRAW), so nothing redraws before the new plot arrives. Then I fix the left Y axis manually to -1.2 to 1.2 so the trace has some margin, and plot the existing 256-point y buffer as a thin yellow line. This assumes y is already filled with values inside that range earlier in the test, and that still needs a look. I keep all of this inside the getenv branch so the normal run and its PNG and clipboard assertions stay as they are. The screenshot is only for a person to look at, so no new assertion is needed.